Several test suites each keep their own scratch-directory helper. The CLI tests define one inline, creating and removing a temp directory, and the util tests keep another alongside file read/write helpers. These copies drift apart, so the CLI tests should use the shared test helpers instead. The CLI suggestion tests also never check where the edit-distance cutoff lies for a mistyped command that is not a prefix. That cutoff should be pinned down too.

The test of a failing Run action declares a local ScratchDir struct inside the test body. It calls mkdtemp on a "quelora-cli-run-XXXXXX" template under the system temp directory and calls remove_all in its destructor. The util tests have their own TempDir, which also resets directory permissions before removal, plus WriteFile and ReadFile. Those are moving into a shared support header, and the util helpers will re-export them with using-declarations. The CLI test should include the same header and construct testsupport::TempDir in the Run lambda rather than keep a third variant. The test only needs a directory that exists while the action runs and is gone once the run returns. It assigns dir.path() into a std::filesystem::path and checks is_directory. That works whether path() returns a string or a path, so I do not have to depend on the exact return type. The check that the directory has been removed after the error still stands.

While I am in this file, the suggestion table only covers prefix-like typos such as "gr", "fai" and "tol". I want to add one case two edits away that is not a prefix of group, "gorup", which should still suggest group. I also want one three edits away, "gxxxp", which should give the bare unknown-command line with no "Did you mean" block. This fixes both sides of the distance limit, so a change to the threshold or to prefix matching shows up in the tests.